Watching a replay works differently on the desktop and in the browser, because each has its own copy of the watching logic. The page build ignores which pad the joystick uses and does not redraw the whole window after an expose. It also counts time from before the watching starts, and it still plays and draws a frame after the watcher asks to stop. The desktop loop sleeps on the real clock, so its pace and pausing cannot be tested. I want both platforms to behave the same, with pace, pause and stop covered by a test.

Right now `watchReplay` owns everything. It keeps the replay's clock in locals: `watched`, `last` set to `Clock::now()` on entry, and `paused`. It polls SDL events, advances the clock unless paused, and calls `playUntil`. It then flushes, draws with `frameStep` and sleeps until 10 ms past `now`. It checks the verdict only at the top of the next pass. The page keeps the same state in its `Watch` struct and repeats the body in `iterateWatch`. That copy has already drifted. It calls `watchKeyFor` without the pad and never calls `showWholeWindowNext` on `SDL_VIDEOEXPOSE`. Its `last` is set when `Watch` is built, so setup time and the unseen check count as watched time. It also only ORs the stop key into a flag, so it still plays and draws a frame before it cancels the main loop.

I want the body of one pass to be a function of some state plus a given `now`. The desktop can call it in a sleeping loop, the page can call it once per animation frame, and a test can call it with made-up times. One option is to keep the loop and inject a clock, but the browser cannot block in a loop anyway, so a single iteration is the unit both platforms really share. The state goes into a struct holding references to screen, game and player, plus the pad, `watched`, `last` and `paused`. I make `last` optional, so the clock starts at the first iteration rather than at construction. That removes the page's head start.

The iteration returns false at once on the stop key, with no frame drawn. Otherwise it returns whether the verdict from `playUntil` is still `playing`, which it now uses directly, so the frame showing the end is drawn before it reports false. `watchReplay` keeps the stop-signal check and the sleep, with the frame constant moved inside it. The header, the desktop `watch` and the page's `Watch`/`startWatch`/`iterateWatch` all need updating to build and drive the loop state.

The test should give a few timed button events and step the iteration at chosen times. It should check that each event plays once the watched time reaches it, that P freezes the clock until the next P, and that Escape returns false immediately with the remaining events unplayed.